Dropping a `PollSleep` after its sleep has ended can still reach for the sleep's executor, because cancelling always posts work to it. If the run loop that ran the sleep has already ended and its context is destroyed, that post touches a dead object. Catching an exception does not make this safe. A response body holding such a sleep may well be released after its operation's loop is gone. Dropping an ended sleep should cancel nothing and never touch the run loop. Cancelling a running sleep should still work as before.

Today `PollSleep::cancel` moves `m_state` out and unconditionally calls `asio::post` on `state->executor`. The posted lambda takes the mutex and emits a terminal cancellation only if `state->done` is still false. The surrounding `catch (...)` assumes a missing run loop shows up as an exception. It does not: posting to the executor of a destroyed `io_context` uses freed memory. The `done` check sits inside the posted work, which is too late, because by then the executor has already been used.

I want to move the `done` check ahead of any contact with the executor. Under `state->mutex`, if the sleep has ended I return at once. Before taking the lock I wrap the cancelling lambda with `bind_executor`, and otherwise I put it in a `ParkedHandler` while the lock is still held. I resume it only after the lock is released, so nothing posts under the lock. The other waiters in the project are moving to `ParkedHandler` too, and its contract is that the run loop cannot end before the post returns. A sleep that is still running keeps its loop running, so parking it while `done` is false means the loop is there to take the cancellation.

The sleep can still end between the check and the post. That is fine, because the posted lambda re-checks `done` under the lock. After this change the `catch` covers only allocation failure when posting, and in that case the sleep simply runs to its end, so its comment should say that.

A test should pin down the failing case. It creates a zero-duration sleep on a local `io_context`, runs the context, and checks that `poll` reports the sleep finished. It then destroys the context and only afterwards resets the `PollSleep`. That last step must not touch the dead executor.